On the members page in a team battle, every player panel is drawn in the same stripe colour. Teams cannot be told apart, and a closed seat looks like an open one. Each team's panel should show a colour of its own, and a closed seat should look dark.

Right now SetupCells builds every entry of S::kPanels with a single AddAll call, and all of them get CellKind::Stripe. Every panel cell on the menu sheet is therefore filled in the same way. Whatever picks a panel cell per team or per seat state lands on identical pixels. The problem is in how the cells are built, not in how they are chosen. I loop over S::kPanelKinds and give each panel its own kind from a small table: MenuItem, Title, Button and Logo for the teams, and Stripe last for the closed seat. This reuses fills the sheet already produces, so I need no new CellKind. It probably means the index order of kPanels has to match team index, with the closed seat last. That is worth checking against the lookup code.

The test should set teamBattle, put player 1 on team 1 and close seat 3. It then samples pixels just inside each panel's left edge. Team 0 must differ from team 1 and from the closed seat. Team 0 should read blue and team 1 purple. It should avoid panel 0, which wears the cursor frame.